When a menu has slightly too many items to fit at the normal row height, the rows shrink all the way down to the most compact size, even if a small reduction would have done. Menus should shrink rows only as much as needed to fit, so text stays as large as possible.

In menuLayout the row height starts at a seventeenth of the window height, with a floor of 14. If panelHeight for all the items is taller than the window, it jumps straight to a twenty-fourth of the height, with the same floor. That is all-or-nothing. A list that overflows by one row gets the same cramped rows and small text as a very long list, because textSize is derived from rowHeight. Only after that does visibleRows get cut down so that a list which still doesn't fit scrolls.

I want to step rowHeight down one pixel at a time while the panel is still too tall, and stop at the packed minimum. I'd rather keep the loop than solve for the height directly, because panelHeight probably includes fixed parts like the title and padding, and the loop stays right however that function changes. Heights are whole pixels after rounding, so unit steps are enough. The starting value is never below the packed value, so the loop either runs a bounded number of times or not at all. If the list still overflows at the packed height, the existing visibleRows reduction takes over as before. A test should check three cases: a list that fits keeps the default height, a slightly overflowing list ends between the default and packed heights with the panel fitting, and a very long list sits at the packed height and scrolls.